The splash window (Tfrmflash) and the about window (Tfrmabout) each build a column of small bold italic caption labels: producer, web address, QQ, mail, phone and so on. They do it with the same hand-written struct-and-loop code, duplicated in both constructors. That copy should be folded into one shared way of laying out such a column. Each window must look exactly as it does today.

Right now the Tfrmflash constructor declares a local anonymous struct holding a label slot, an object name, a UTF-8 caption and a top offset. It fills an array of six entries and loops over it. Each entry gets fixedLabel at x 144, width 369, height 16, then styleLabel with "MS Sans Serif" at 13 pixels in yellow. Tfrmabout does the same for seven entries at x 23, width 209, in blue. Only the entries, the left edge, the width and the colour differ between the two. The face, size and height are fixed, so those three values stay inside the helper and are not parameters.

I'll put a named struct and an inline helper next to fixedLabel and styleLabel in the shared label header. The helper takes the parent, an initializer_list of entries, left, width and colour. That header then needs the initializer_list include. An initializer_list lets each caller keep its table inline at the call site, so I don't need an array and a size. It also avoids a template over the array length.

Behaviour must not change. The same object names, captions and geometry should come out, and each QLabel* member must still be assigned through its pointer. The helper must keep decoding captions with QString::fromUtf8. A test could check each label's objectName, text, geometry and colour stylesheet for both windows.